Importing contacts means reading the whole file into memory just to learn its text encoding and decode it. The records are also collected into one list before anything is done with them. A large vCard, LDIF or CSV export from another program therefore costs memory in proportion to its size. Reading should work through the file piece by piece instead. Problems should still be reported at the right line numbers, and the encoding should still be told correctly, from a bounded look at the file.

Today TextEncoding::of takes the complete byte array. decode takes those bytes together with a ParsedContacts, writes its problems into that result and sets the encoding on it. Line counting always starts at line 1. This ties encoding detection to having the whole file loaded, and ties the header to ContactRecord.h. I want of to look at a QIODevice instead. It should settle UTF-16 from the first kilobyte, by its mark or by the NUL bytes of its ASCII characters. For UTF-8 versus windows-1256 it should skip ASCII, which reads the same in both, and judge from at most a megabyte starting at the first byte that is not ASCII. Afterwards it seeks the device back to its start.

decode then becomes an instance method over one piece made of whole lines, with a firstLine argument. That way LineCounter, Utf8Scan and utf16Faults report true file lines, and faults go into a ProblemList rather than a QStringList. Formats that are UTF-8 only get utf8Of. vCard wants raw UTF-8 so it can apply CHARSET per value, so it needs asUtf8, which converts UTF-16 and leaves the other two encodings as they are.

The callers must move to the sink-based readers and to pieces. Tests should pin down line numbers in later pieces, a non-ASCII byte far past the first kilobyte, a UTF-16 file without a mark, and that the device is rewound after detection.